There is no way to search a session's display for text. Once a port has produced a lot of output, the only way to find something is to scroll and read. Users want a Find command for the active session's display, reachable from the View menu and from the toolbar. It must not take a keyboard shortcut, because every key pressed in a display goes to the port. Users also want to set how many lines each session keeps, from the Options menu, so there is more history to search.

Today CMainMenus::CreateActions registers the file, print and About commands, and the toolbar loop adds New, Open, Save, Print and About. The View menu has only the Toolbar and Status Bar toggles. The Options menu ends with Timing and Echo Setting before the separator and the Online item. There is no command to search a display and none to change how many lines a session keeps. I want two new command ids, and the frame needs to route both of them.

The usual way to open Find is a shortcut like Ctrl+F. Here that would take a byte from the port, since the display passes every key through. So I register Find with AddCommand and give it no key, and I leave a comment saying why. I give it a standard icon so it can sit in the toolbar between Print and About. I also put the same action in the View menu after the Toolbar toggle. Reusing one action means the toolbar and the menu trigger the same command. History goes in the Options menu with the other session settings, before the separator. Its mnemonic is "H&istory", which probably avoids clashing with other letters in that menu.

On the frame side, RunCommand handles both ids. Find points the find bar at the active view's display and opens it; History opens a dialog. A test should check several things. The Find action has an empty shortcut and appears in both the "Toolbar" tool bar and the "&View" menu. Triggering it shows the bar on the right display. Typing and pressing Return or Esc in the bar sends nothing to the port, and Esc closes the bar. After that, Esc in the display reaches the port again.